ENet keeps its own copies of connection data, and those copies are never zeroed when ENet frees them, unlike the secrets the login code already wipes. Every program that starts ENet, including this load benchmark, should start it so that ENet's freed memory is wiped too.

Right now the load benchmark's main calls enet_initialize() directly and returns 1 if it fails. That gives ENet the default heap, so anything ENet copies and later frees, such as packet contents carrying the request body or login answer, goes back unwiped. The wipe.h header describes the plan: libcurl, OpenSSL and ENet get the wiping heap functions from platform/wiping_alloc.h, with initializeEnet doing this for ENet the way httpGlobalInit does for curl and OpenSSL. I am switching the benchmark to initializeEnet() from login/enet_setup.h and keeping the same exit code on failure. The launcher, the dev server and the tests make the same switch.

The important case is ordering. Every ENet start must go through the one entry point, and it must happen before any ENet allocation. If it doesn't, a block taken from one heap could be freed through the other. The settings dialog test is the example: it started ENet per suite, and now it starts it once in a global environment. I should still check the rest of the code for any direct enet_initialize calls. The benchmark's behaviour should not change, so it has to keep producing correct answers under load.